The PIN-change tests cannot currently reach the path where the named PKCS#11 module is in NSS's list but has no library loaded. A test helper is needed that leaves such a module registered, so that path of kelvor_modssl_ChangPinForToken can be exercised and its error checked.

The token test fixture today only sets up a working softhsm token. New tests for kelvor_modssl_ChangPinForToken cover an unknown module, but they also need a module that NSS knows by name and has marked not loaded. The easiest way to get that state is to hand SECMOD_LoadUserModule a spec whose library path points nowhere. The header comment says NSS keeps such a module and marks it not loaded. I considered pointing at a real library that simply has no slots, and the header's no-slot constants look like they serve that case. That would test a different state, though, so it is not a substitute.

I'll make the helper build the spec from the given name and assert two things: the returned module is non-null and its loaded flag is false. That way a test fails right away if NSS behaves differently. Then I release our reference with SECMOD_DestroyModule. As far as I know, NSS's list keeps its own reference until shutdown, so the module stays findable by name. The helper needs secmod.h and its declaration goes in the header. The test should check that the change fails on that module without touching the working token.